Several CLI test suites each build their own fixture around a temporary folder, with the same tool-running helper and the same helper that saves a sequence file. The copies can drift apart. The sheet tests should use one shared fixture, so the setup lives in a single place.

SheetCli derives straight from testing::Test and keeps its own TempFolder. It has a Run that calls RunTool in that folder with no standard input. It also has a Saved helper that writes WriteSequenceText output through WriteBytes into the folder and returns the path. The picture and sequence CLI tests carry near copies of these helpers, differing only in small ways such as an input parameter or a default file name. A single ToolTest fixture beside RunTool in the tool-running header can hold Run with an optional input, Saved with a default name, and the folder.

SheetCli then derives from ToolTest and keeps only its own Sheet struct and pdf-reading helper. It drops its own Run, Saved and folder. It no longer needs FileBytes, SequenceFile and TempFolder directly, because the shared header brings them in. Existing calls still work: Saved was always called with an explicit name, and the new input argument has a default. The helper that reads the sheet back still uses folder, which is now inherited and protected, so that needs a check. The existing sheet tests should pass unchanged. They are the real check that behaviour is kept.